Checking a backup before restoring it only confirms that the file opens as a store and can be upgraded. A backup whose records no form could have saved still passes the check and gets restored. Examples are an amount of 1e308, a negative amount, an unknown kind or category, a nameless goal, or a budget that ends before it starts. The window then shows nonsense such as ¥∞. The check should refuse such a file and name the table, the record and the reason. Amounts with more than two decimals still have to pass, because older versions stored them.

Right now `Backups::verify` opens the file with `ModelStore::open` using `Upgrade::withoutCopy`. It only looks at whether a store comes back, and discards the store when one does. A store that opens is treated as restorable, whatever its rows hold. The entry forms already enforce their limits through `EntryRules::problem`, and the restore check should hold stored records to those same rules. If I write separate range checks here, the two will drift apart.

I'll keep the opened store and walk every stored kind with `StoredKinds::any`. For each record I ask `EntryRules::problem`, and I stop at the first one that has a problem. The message gives the table name from `StoreSchema::Table<R>::name`, the record's id without braces, and the reason. Verify then wraps that under the shown file name, so the user can find the row. Amounts past the cent have to keep passing, because older versions stored them. I still need to check whether `problem` already tolerates that or whether the rule needs a mode for it. Category rules have no form of their own, but each one files imported lines as entries. To check one, I build a sample `LedgerEntry` with the minimum amount, the epoch date, and the rule's kind and category, then reuse the entry check on it. That catches a rule that names an unknown kind or a category of the wrong kind. Its counterparty goes into the message cut to 60 characters, because it could be very long.

The restore test needs a row for each kind of bad record. That means LedgerEntry amounts of 1e308, negative and text, an unknown kind or category, a million-character note, and bad values in Budget, SavingsGoal, SavingsDeposit, AssetAccount, AssetAdjustment, FixedAsset and a bad CategoryRule. Each row should expect the table name and the reason text. The seeded budget category "总预算" is probably not an expense category, so the seed has to use a real one such as "日用". Otherwise the clean store would fail the check itself.